In the TaskTriggers test `ArgumentsAreQuotedAsWindowsSplitsThem`, the trailing comments on the quoting cases sit in a column far to the right of the longest entry. The padding doesn't match how the formatter would lay them out. They should be realigned to the project's usual spacing so a formatting check passes and later edits don't produce noise.

The cases table pairs an argument vector with the command line `WindowsArguments` should produce. Five entries carry a trailing comment explaining the Windows rule they exercise: a backslash with no quote after it stands as it is, backslashes before the closing quote are doubled, an empty argument is kept, an inner quote is escaped, and backslashes before a quote are doubled plus one. Those comments are padded to a column well past what the longest of these lines needs. That is probably left over from an earlier, longer entry or from hand alignment, and the formatter would pull them in.

I'm only changing whitespace. The comments get aligned just after the longest of these initializers, which is the "C:\My Games\" case, in the way clang-format aligns trailing comments. The literals, the expected strings and the wording of every comment stay exactly the same, so the test checks the same behaviour as before. Nothing else in the file needs to change. I could run the formatter over the whole file instead, but that risks churn elsewhere. Since I'm not touching any string literal, there is no new edge case to test.